When the game is killed by a signal while a modal message box is up, the box does not go with it. The window system runs that box in a separate forked process, so it stays on screen. It also keeps the game's open files, including the single-instance lock, so the game cannot be started again until someone dismisses a box that no longer belongs to anything. A box forked during a modal wait should end with the game.

The termination handling today installs sigaction handlers for each signal in kSignals. It records the first request in gRequest. When a signal comes during a modal wait, which gModalDepth tracks, it ends the process at once, as the signal's default action would. That ends only the game's own process. The window system's box is forked while the box holds the main thread, and it waits for the player. Nothing ties its life to the parent, so it lingers on screen with inherited descriptors, the lock among them. I can't make the toolkit kill its helper, and tracking child pids from a signal handler is fragile. So I register a pthread_atfork child hook once, as a function-local static, inside InstallTerminationHandlers. Its result feeds the returned ok. In the child, if gModalDepth is nonzero, it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel ends the box when the game dies. Forks outside a modal wait are left alone.

There is a race: the game may die between fork and prctl. So the prepare hook stores getpid() in an atomic, and the child compares getppid() with it and calls _exit(1) on a mismatch. Both atomics must be lock-free, since they are read in a forked child. The header comment needs a line saying the box's process goes with the game. A test should fork inside a ModalWait, have the child pause, send the parent SIGTERM, and check through /proc stat that the box is gone or a zombie within a few seconds.